Only Rijndael ciphers are registered at startup today. Twofish, DES/3DES, ARC2, Blowfish, ARC4 and Helix cannot be looked up or created by name through the cipher registry. All of them should be available the same way AES is, so callers and the benchmarks can use them.

The startup hook adds the "cipher-registry" init/free pair, then registers Rijndael through RegisterRijndael, then calls RegisterRandomStartup. Every other cipher family is absent from the registry, so lookups by name or by class index through CipherClassAt would not find them. Each family's header (CxTwoFish, CxDes, CxArc2, CxBlowFish, CxArc4, CxHelix) has its own Register function, like RegisterArc4, which calls RegisterCipherClass on its class records. I include those headers and add one List.Add per family, each after the registry init entry and before the random startup. The names follow the "CxRijndael" pattern. I keep registration inside each family's own file rather than listing class records centrally, because that is what Rijndael already does.

The order has to stay the same: the registry must exist before any family adds to it. A test should check that each new name and class resolves after startup. ARC4 is a stream cipher, so its vector is the 256-byte permutation. The benchmark now sets the IV only for block ciphers, and a test should check that too.